When the daemon finds its instance lock held and waits for it, a failure of the lock call itself is reported wrongly. The copy started by the launch agent treats it like a stop signal and quietly exits with status 0. A copy the user started after a killed daemon says the lock "could not be taken within a minute of its daemon's end", even though no minute has passed. Both cases should log the real error and exit with a failure status. The "has ended" message should also name the exact pid that was found gone.

Two loops now wait on the same lock. WaitForInstanceLock serves the launch agent's copy. It tries flock once a second between sigtimedwait calls and returns false both when a stop signal arrives and when flock fails with something other than EWOULDBLOCK or EINTR. main cannot tell the two apart, so it returns 0 for both. AwaitLockOfEndedDaemon serves a user-started copy whose lock outlived its daemon. It polls every tenth of a second, checks LockOutlivedItsDaemon, and honours a limit. It folds a flock error into kTimedOut, so main prints the one-minute message. There is a smaller problem too: main logs the pid by calling RecordedPid again after LockOutlivedItsDaemon has already read it, so the file is read twice.

I'll merge the two loops into a single AwaitInstanceLock that takes an optional limit and an optional path to an ended daemon's lock. The result enum gets a separate kFailed alongside kTaken, kHolderRuns, kStopped and kTimedOut. With no path, the loop polls every second and never checks the holder, which matches the agent's current wait. With a path, it polls every 100 ms and returns kHolderRuns once EndedLockHolder reports 0. I could just add a failure value to each loop, but that keeps two nearly identical copies of the flock-and-sigtimedwait pattern that already drifted apart in how they handle errors. LockOutlivedItsDaemon becomes EndedLockHolder, which returns the dead pid or 0. That lets main log the same pid it tested instead of reading the file again.

main hoists the LockWait variable and sets it to kHolderRuns before the branch. For the user-started copy, that still means "report already running" when the holder is alive. After both branches, main handles kStopped and kFailed once, and logs std::strerror(errno) on failure. That only works if errno is still the one flock set. The loop returns straight after the failed flock, so nothing overwrites it before main logs. The limit counts from entry and is checked only when one is given, so the agent's wait stays unbounded. The header comment, the declaration, and the `<optional>` include change along with this. Other callers of the old names still need a look.

A test should check that a signal in the stop set yields kStopped and that a short limit on a lock held by another descriptor yields kTimedOut. It should also check that a lock file naming a live pid ends an ended-lock wait with kHolderRuns. Releasing the other holder must yield kTaken. An invalid descriptor should yield kFailed, not kTimedOut or kStopped.